After a search is stopped, its worker can still be in its last probe and holding the port. Only starting a new search waits for that worker to end. A one-shot command or starting acquisition can collide with it on the port. Every action that opens the port should first wait until a stopped search has ended. A search should also keep probing the device its port named when it started, not some other device that port falls through to.

Today OnSearchButton calls window.WaitServing with a lambda checking !searchThread_.Running() before it starts a new worker. That covers only the search button. WithOpenPort in the command handlers and the acquire-start path open the port without waiting, so a stopped worker still mid-probe can hold it. I'll move the wait into a public member, WaitForStoppedSearch. OnSearchButton, WithOpenPort and OnAcquireButton's start branch all call it. WithOpenPort therefore needs the dialog passed in, and its callers change to pass *this. The wait keeps serving reports while the worker finishes, at most one probe. That matters because the worker may be blocked on the window's thread. With no worker running, Running is false and the wait returns at once.

Separately, SearchThread::Start loses its OpenCommPort default, and the search passes OpenDeviceOfPort(g_searchPortNumber). That pins the device COM n named at start, so a vanished link fails instead of reaching another device. Tests should show a command pressed right after stopping a search gets the port cleanly, and that search tests still pass an opener explicitly.